The open dialog's filter names, the URL prompt's title and label, and any new folder chooser with its "no media here" message are fixed English text that a chosen language cannot translate. They should join the translatable texts with English defaults, so the menus read in the user's language.

Right now TZorviLocal carries the buttons, problems and notes as translatable fields. MiscTexts is an array of 35 entries, each pairing a key with a member pointer and an English default. The open dialog gets its filter names from OpenRules::DialogFilters with no arguments. The URL prompt passes literal "Open URL ..." and "Enter the url :" to QInputDialog::getText. None of these can be translated.

I'll add nine QString fields to the header: the five filters in the order the dialog lists them, then the URL title and prompt, the folder chooser's title and the empty-folder message. The MiscTexts extern grows from 35 to 44 entries, and the definition has to match. Putting the texts in this table, and not hard-coding more literals, means language files pick them up by key, and English() fills the defaults. The order the fields are passed in has to match the order DialogFilters expects. A test should check that every key is unique, that the array size matches its entries, and that English() returns each new default.